The Modbus server that a node runs for outside masters is only checked for one thing today: that a holding register can be written and read back. Two faults are known. A lone "read exception status" request (function 7) is answered with "illegal data value" when it should get "illegal function". A master that sends requests but never reads the replies is not reliably caught and dropped. I want both fixed, and I want a test covering everything a served node promises: all four tables, the exceptions, several masters at once, hostile masters, the allow list and max_connections.

The test covers almost nothing. It starts one service, checks that Remote.A and Remote.B follow what an outside master writes, sets Local.Out and waits for mbpoll to read it back from register 11. Input registers, discrete inputs, exception replies, the allow list and max_connections are never exercised. Hostile masters are not tried either, even though serve_tcp has drain, partial and idle timers for them.

Going through the paths a test would hit, I find three faults. First, RegisterMap::answer checks the length before it checks the function. Any request shorter than 5 bytes gets kIllegalValue unless it is empty. So a lone 07 comes back as 8703, when an unsupported function should get 8701. I will reject unknown function codes first. The known codes are kFcReadCoils through kFcWriteRegister, plus kFcWriteCoils and kFcWriteRegisters. After that, a short request is simply kIllegalValue.

Second, the drain rule only fires once replies pile up in c.out. That happens after the kernel's send buffer is full, and a default buffer can take a lot of replies first. A master that never reads can therefore go unnoticed for a long time while the server keeps answering it. Raising or lowering kOutMax bounds only our side. Capping SO_SNDBUF on each accepted socket bounds the kernel's side too. Then a non-reading master is found within about a second and holds little memory. I will add a kSendBuffer constant of 16384 next to the others.

Third, partial_since keeps its first value for as long as c.in is non-empty. A master that pipelines whole requests, always with part of the next one buffered, would then be dropped as "left a request unfinished" even though it keeps finishing requests. The clock should restart whenever a whole frame is consumed (at > 0), or start when the first partial byte arrives. There is also an overlap between the two rules. A master that stops reading also leaves bytes unread in c.in, so it could be cut with the wrong message. I will apply the partial rule only while c.out is empty, so a master with replies waiting is judged by the drain rule and logged as "does not read its replies".

The test should pin all of this down. On the data side: Local.Out, Local.Input and Local.Bits show up as holding register 11, input register 1, and discrete inputs 1 to 3 reading 1, 0, 1 for the value 5. On the reply side, raw PDUs through the Python peer's "ask" must get these answers:
- an unserved address gives 8302;
- a write over a published point gives 8602;
- a write onto an input point echoes back;
- 07 gives 8701;
- a zero count gives 8303.

I will then run the peer's "hostile" mode against the port. That means a master that never reads, one that sends a byte every 0.4 s, and one that sends half a frame. While they run, ten mbpoll reads must all succeed. "does not read its replies: disconnected" must be logged exactly once, and SERVICE.MBS.InThread00_Cnt must advance by more than 20, which shows the cycles are not stalled.

The access rules need extra listeners. I will add two [[modbus]] servers on port+1 and port+2 and serve them with services MBA and MBM. One has allow = ["10.9.9.0/24"] and the other has max_connections = 1. On each, two asks must read "closed". The refusal message must be logged only once, which checks the per-address once() logging. At the end all three children get SIGTERM and must exit 0. I am dropping the wait on SERVICE.MBS.Connected, since the client connect loop already shows that the service is listening.